When a built message (MSCONS, APERAK, and similar) fails completion or validation, the error can't say which caller-supplied argument caused the bad segment. Today the writer returns only the message bytes, so Python users see a segment-level complaint with no link back to the field they passed. Each written segment, and where possible each data element, should carry the input field it came from, so errors can name the offending argument.

Right now `MessageWriter` wraps an edifact `Writer` over an owned sink. `simple` and `composites` push segments, and `finish` writes UNT with the segment count and returns a plain `std::string`. Nothing records where a segment's content came from, so by the time `complete_to_column` checks the bytes, the mapping from segment to builder field is already gone. Working backwards from the bytes would be fragile, since several fields can feed one segment. The better way is for the builder to declare the source just before it writes the segment.

So I'll add `by(field)` for a whole segment and `by(element, field)` for one data element. These queue entries in `pending_`. A private `sourced` helper takes the result of each write and, only if the write succeeded, moves the pending entries onto the current segment index (`segments_`) in `sources_`. A failed write must not bump the count or attach sources to a segment that doesn't exist.

`finish` returns a `Written` of bytes plus sources. `LayoutWriter` and the typed builders have to follow, and `serialize` keeps its string form via `bytes_of`. A test should check that the segment indices line up with the real segment positions, and that sources queued before a failed write never reach the output.